Two waits can still hang the FTP component. After QUIT, the close is bounded only once the server has answered with a 2xx. A server that never answers QUIT leaves the component waiting indefinitely. After a stop during a transfer, the transfer's own replies and ABOR's reply can be hard to tell apart. If ABOR's reply does not come soon, the reply count can drift, and later replies get read as answers to the wrong command. Both waits should end: QUIT within a bounded time, and an abort that resynchronizes the reply stream instead of guessing.

Right now the one-second GuardTick checks a fixed set of deadlines. DeadlineQuit is armed only by ArmQuitWait, which runs after the 2xx to QUIT, with GuardTimes.QuitClose. Nothing arms a deadline when QUIT goes out, so a server that stays silent after QUIT is never dealt with. The abort side has only DeadlineAbort, which is cleared whenever AbortReplyPosition is zero. It covers a server that ignores ABOR, but not one where the stopped transfer's own replies make it unclear which reply belongs to ABOR.

For QUIT, I'll add a second, longer wait, QuitReply, armed when QUIT is sent. It reuses DeadlineQuit, so the existing expiry path closes the socket and calls EndConnectionFromServer whether the server ignored QUIT or answered and kept the line open. ArmQuitWait can then shorten the same deadline once the 2xx arrives. This needs a call where QUIT is sent, which is probably in the commands file. I still need to check that.

For the abort, I'll add DeadlineAbortResync, armed by ArmAbortResyncWait with GuardTimes.AbortResync, and at most once: only when it is unset and no resync is already running. When it expires, GuardTick calls StartAbortResync. That probably sends a NOOP whose reply marks the sync point, and the abort code, probably in its own file, then owns AbortResyncing. While a resync runs, ClearDeadlines and the per-tick reset must leave both abort deadlines alone. Otherwise a StartTransfer, which calls ClearDeadlines, or a tick with AbortReplyPosition at zero would silently drop the wait. GuardTick checks the resync deadline before the `Transfer.Active()` early return, because the resync matters after the transfer has stopped.

At the same time, the scattered transfer bools give way to a single TransferState, which the header and data files are already moving to. TransferAborted, FinalReplySeen, TransferActive, DataAccepted, DataFinished and DonePosted each mapped a phase by hand, and `DataAccepted && !DataFinished` was the implicit "open". With a phase enum, the data-connect timeout fires only in Waiting, and stall counting and the keep-alive of Deadline426 apply only in Open. EndAfterSilentReply426 calls Finish and PostDone unless the phase is already Finished, which keeps the once-only guarantee that DonePosted gave. I prefer this to adding more bools, such as a resync flag on top of the aborted flag, because the combinations were already hard to keep consistent across files.

Edge cases: QUIT sent while a transfer runs must still end through the same close path. A resync that starts while ABOR replies are still counted must not be cleared by the position reaching zero. A 426 after a stop must not arm Deadline426, since `Stopped()` gates it. The file's opening comment should list the QUIT reply wait as well.

Tests, with shortened GuardTimes: a server that never answers QUIT is closed after QuitReply and reports disconnection. A server that answers QUIT and keeps the line is closed after QuitClose. After a stop, where ABOR's reply is missing past AbortResync, the resync starts exactly once, and a later command's reply is not misattributed. The resync wait survives a ClearDeadlines call. A silent server after ABOR and NOOP still ends in ftpeTimeout. The 426 path posts done only once.